Exported files are prepared in the app's shared cache folder before they are handed to the share sheet. If a second instance of the app starts while the first one still has a share sheet open, the second instance's start-up clean-up wipes that folder and the file the user is sharing disappears underneath them. Leftover export files from runs that have ended should still be cleaned up at start-up, but files belonging to a run that is still alive and sharing must be left alone until that run deletes them itself.

Right now `DeviceExportService::temporaryPath` puts every export into `io_->cachedPath()`, a folder that all instances share. The static `DeviceExportService::removeLeftovers(temporaryFolder)` empties a folder of every file, including hidden and system ones, and it is probably called at start-up on that cache path. It cannot tell a file an ended run left behind from one that a running instance is about to hand to the share sheet. With two instances, the second one's start-up clears the first one's in-flight export.

Adding a rule to that sweep, such as an age check or skipping certain names, would only guess at which files are still in use. A cleaner boundary is ownership. Each run writes its exports into its own folder, `RunFolder::current().subFolder("export")`, and the start-up clean-up deals only with folders of runs that are over. I expect `AppFolders::removeLeftovers()` to draw that line, but I still need to check that it leaves the current and other live runs' folders untouched. Once that holds, `DeviceExportService` no longer has to own a clean-up of its own. I can remove `removeLeftovers` from it, along with its declaration and any call sites, and drop the `QDir` include it needed. `shareAndDelete` stays responsible for deleting its files after sharing, so the run folder should end up empty either way.

The old test of that method also checked that record images from `TempImageCodeObjectRepository` survive a clean-up. That check belongs with whatever now does the start-up sweep, and I need to confirm it is covered there rather than lost with this test.

In the test fixture, `leftovers()` has to look in the same place the service now writes to, the run's export subfolder. It should include hidden files, so a dot-named export left behind cannot slip past the emptiness check.

The new test should reproduce the race directly. I will use a share sheet derived from `test::ReadingShareSheet` whose `present` first runs `AppFolders::removeLeftovers()`, as a second instance starting up would, and then reads the files. The assertions are that the shared `Open.txt` still carries its contents, `kept`, and that once the export finishes nothing is left in the run's export folder. If the emptiness check fails, the failure message should list the stray names so they are easy to see.